The report side needs to look at a section of the database by name: its wall outline, and its unit-stress values about the centroid. Today it cannot do this without loading that section into the run and going through the section file, which touches the file for a read-only query. I want two by-name queries, one for the outline and one for the centroid values. Each should return clear codes for a bad database, a missing section and a failed calculation, and neither should ever write the section file. The rail case of the value computation also needs cleaning up.

Today `SectionCache` only works on handles. `GetSectionOutline` and `Compute` take a handle that is already calculated. So any by-name report query has to go through the run's own section set-up. I will add two members that work on their own handle. Each one loads the section with `Load(db, name)`, runs `SEKT_PRO_Calculate`, reads the result and, once the load has succeeded, always calls `SEKT_PRO_Delete` before returning. Nothing goes through the section file, and that is what lets me promise it is never written. Unit stresses need coordinates about the centroid, so the values query first reads `SektGqs` and moves the section by `-y0, -z0`. It then calculates again and only after that calls `Compute`. The return codes follow the header comment. For the outline, a negative db or a failed load gives -1. For the values, a negative db gives -1, a section that is not found gives -2, and a `Compute` that leaves `valid` false gives -1. Both give -3 when the calculation fails. The handle is deleted on every path after a successful load.

While working in `Compute`, I will drop `dyLast`/`dzLast`. They are only assigned and then cast to void. I will also drop the rail branch's `T.zmi = std::min(T.zmi, T.zmi - 2 * rv.Schiene_e1)`. That branch sets the combined `A`, `y0` and `z0` of section plus rail. The extra stretch of `zmi` by twice `e1` does not follow from that combined geometry, so it probably distorts the lower extent. The existing rail test still needs to pass after this. Separately, `AtElementEnd` becomes a virtual on the FE section interface, with a default that falls back to `AtNode`, and the cache overrides it.

The tests should pin down several things. For "I", the area from the values query should match the flange-plus-web sum, and the outline should have five elements. An unknown name should give -2 from the values query and -1 from the outline query, and a db of -1 should give -1. Above all, the section file's last-write time must be the same before and after the calls.